The word-list removal code can only report its errors in Japanese. These are the message shown when the file was rewritten by another program since launch, the one shown when its lines cannot be split, and the one shown when a word is not written one per line. The app is gaining an English interface option, so these messages need to be translatable and appear in the chosen language, like the other file errors.

Right now forgetWord builds each of its three failure messages with QStringLiteral. That makes them fixed Japanese text that no translator catalogue can reach. The other file readers, the history and dictionary-limit messages, the preferences save error and the text-file helpers are all moving to QCoreApplication::translate in this same pass. If I leave this file alone, an English user who removes a word from a hand-edited list would still hit a Japanese error. I am using plain QCoreApplication::translate and not tr(), because these are free functions in namespace files with no QObject. The context is "Files", the same one the dictionary and history readers use, so a translator sees all the file messages together.

The %1 and %2 placeholders and the later .arg(fileName) and .arg(fileName, word) calls stay exactly as they are. The Japanese source text also stays the same, so nothing changes when the language is Japanese. Because the source is the lookup key, a test should check that the Japanese output is unchanged for each error path. The test should also check that the file name and the word still land in the right places. For the multi-line messages, the adjacent literals must still join into a single source string, or lupdate will not pick them up correctly.